The report that checks how the launcher would find and start Java is produced by one long function that does everything at once. It runs the launcher's search, repeats the registry walk, formats the version table and works out the verdict. Whether a version name reads as a number is decided by comparing formatted text against the phrase "as no number". This is hard to follow and easy to break by rewording a message. The report should say exactly what it says today, but its parts should be separate and readable, and the version check should not depend on wording.

Today `Check` does four jobs in one body. It calls `LocateJavaHome` with a `RecordingUi` and records whether `Ended` was thrown. It copies `JavaHomePath` into `home`. It then walks `kJavaRuntimeKey` again through `MRegistry` and `SelectVersion` so it can explain each version, and it prints the table inline. After that it builds the "what the launcher would do" section and the verdict from a mix of these locals. Names like `ended`, `home`, `keyExists`, `stop`, `selected` and `chosen` are spread across about a hundred lines.

The weakest point is `NumberOf`. It returns display text, either "as 1.4" or "as no number". The recovery path after `SelectVersion` throws `AppError` finds the stopping name with `NumberOf(versions[stop]) != L"as no number"`. That is control flow keyed on a user-visible string. I want `NumberOf` to return `std::optional<double>`, empty when `ReadVersionNumber` throws. The `%g` formatting and the "as no number" text move to the one place that prints the row.

I'll split the work along the lines the code already has. `Decide` runs the launcher's own search and returns its messages, whether it ended, and the home it leaves. `WalkVersions` repeats the walk and returns whether the key exists, the names, where it stopped and whether that was a selection. It also carries a `Chosen()` accessor, so the verdict no longer needs a separately computed `chosen`. `WriteVersions` prints the table from that walk. `Check` then reads top to bottom as decide, walk, write, judge. I'm not folding the walk into `Decide`, because the launcher's search only reports an outcome, and the explanation needs the per-name positions. Keeping two passes matches what the code does now.

There are two places to be careful. First, in the catch branch, `stop` starts at 0 from the struct default and advances while the name reads as a number. That relies on the thrown error coming from the first unreadable name. Second, the program path. Today `program` is set only inside `if (selected)` when home is non-empty, yet the verdict later calls `machine.Exists(program)` and prints `program` whenever the search did not end and home is non-empty. I'll derive `program` directly from `decision.home` and compute `programExists` once. That way the table line and the verdict test the same path. The "JavaHome of …" lines still appear only when the walk selected a version. The repeated "not found" fallback for plain `java` becomes `OrNotFound`.

The rest of the output should be unchanged. That covers the column width, the padding of the "reads" cell to 24 characters, the three-character prefix in quotes, the verdict phrases for skipped, selected, stopped and not-looked-at rows, and the wording of every problem message. The verdict order stays the same: ended, then empty home, then a missing program, then missing application files.

The existing report tests should pass untouched, since the text is meant to be identical. The cases worth pinning are a missing key, a key with no version subkeys, versions below 1.4 followed by a selection, a non-numeric name that stops the search, and a selected version whose JavaHome is empty. Another case is a selected version whose `java` program is missing, which should give the MISSING line and the "removed runtime" verdict with the same path in both. The full report text for each case is the most direct thing to check.